The FFT picture frame is default-constructed and then filled in one field at a time, both when drawing live and when saving a picture. I want each frame built in a single step and kept immutable afterward, so a forgotten field is easier to spot and nothing can change the frame before it is drawn.

In DrawPicture I default-construct an FftPictureFrame and then assign surfaces, metrics, width, height, fullScale and timingLine one after another. SaveFftPicture does the same but never sets timingLine. I want both sites to build a const frame with brace aggregate initialization. I prefer that to adding a constructor, because a user-declared constructor would stop FftPictureFrame from being an aggregate, and it would probably force every call site to change.

Brace initialization depends on the order in which the members are declared. I still need to check that the struct lists surfaces, metrics, width, height, fullScale and timingLine in that order, and that no width or height conversion counts as narrowing. In SaveFftPicture timingLine is left off the end, so it takes the member's default initializer if there is one, and is value-initialized if not. I need to confirm that this gives the same value the old default-constructed frame had. A test should check that both paths still pass the same frame values to rendering, especially timingLine.